The source tree does not match the project's automatic formatting. Running the formatter over it rewrites many files, including hand-aligned test tables, switch statements and split string literals. The output churns every time and a formatting check cannot pass. The code should be brought into the formatter's shape everywhere, with no change in behaviour, so that later changes carry only real edits. The code-page test file is one of the files to update: its case tables in `MapsTheBytesThatDifferFromLatin1` and `ValidUtf8` need reformatting.

In this test file, two case tables were laid out by hand. `MapsTheBytesThatDifferFromLatin1` lists fifteen byte-to-UTF-8 pairs, four to a row, with ad hoc padding and a short last row. `ValidUtf8` puts several cases on one line but gives three of them their own lines, because they carry trailing comments (U+10FFFF, above U+10FFFF, Latin-1 "Pão"). The formatter does not reproduce either layout. It packs the first table five to a row and puts every entry of the second on its own line, with the comments aligned. The other files show the same settings at work. Case labels get their returns on separate lines, a long `StringReplace` signature joins onto one line, and concatenated literals are split one piece per line.

I could wrap these tables in formatter-off guards and keep the hand alignment. I would rather accept the formatter's output, because one rule everywhere is easier to maintain than a scattering of exemptions. Every entry keeps its exact bytes and its order, and both loops stay the same, so the tests check exactly what they did before.

The risk I need to watch is in string literals. Elsewhere, adjacent literals such as `"\xBF"` followed by `"CIDADE"` must stay separate pieces. Otherwise the hex escape would swallow the following hex-digit letters. The formatter splits them onto separate lines without merging, which is fine, but I should check that no literal is joined. The test suites should still pass unchanged, and a formatting check over the tree should then report no differences.